When a listener holds the client's notification thread, the client logs one level-2 "Listeners are slow" warning the first time an event waits over a second, and then says nothing more. Nobody can tell from the log when the slowdown ended. Each slow episode should be told twice: once when it starts, and once more with a "Listeners caught up" message when events come quickly again. This gives operators a clear start and end.

Today a listener that holds the notification thread produces exactly one log line, "Listeners are slow: an event waited …", at level 2. After that the queue only reports through health(), where notifications.longest_wait shows the longest wait. The existing test, AListenerThatHoldsTheQueueOverASecondIsLoggedOnce, pins down that single line by counting "log " events after remove_cluster. There is no way to tell from the log that the episode is over. Repeating the warning for every slow event would flood the log, so the better shape is one line when an episode starts and one more, "Listeners caught up", when it ends, probably tracked as a flag the queue sets and clears.

The test keeps the SlowListener that stalls in on_logged_in. It still checks the slow line and longest_wait ≥ 1s. After the listener lets go and remove_cluster has run, it waits for "log  2 Listeners caught up" and expects exactly two log events. I'll rename the test and update the comment above SlowListener to describe the start-and-end episode. The queue code that decides when events count as "quick again" needs a look, so that a single fast event doesn't flap between the two states.